The fold/expand button on each source row is a small square button, and its sign shows as an ellipsis instead of the sign itself, because the text gets squeezed. The sign should appear whole and centred in the button so the row's fold state is readable at a glance.

Right now the look-and-feel class overrides the text button's background and font but leaves text drawing to LookAndFeel_V4. The framework's drawButtonText indents the text from both sides by up to half the corner size. On a 26-pixel square button that leaves 10 pixels for a 21-pixel sign, so the text is cut down to an ellipsis. I could shrink the font or widen the button. But a smaller sign gets hard to read, and resizing the button affects the row layout. So I will override drawButtonText in the class and declare it in the header next to getTextButtonFont.

The override only acts on the button named "Source Expand". Every other button goes straight to the base implementation, so its look stays the same. For the fold button it draws the text centred in the full local bounds, with the same font from getTextButtonFont. It picks the on or off text colour from the toggle state and halves the alpha when the button is disabled. Because the match is on the name string, the name must stay in step with whatever the row sets. A test should render that button and check that the full sign is drawn centred with no ellipsis, and that other buttons still take the framework path.